The choice screen builds its rounded panels by hand. It generates the 8 x 8 corner texture pixel by pixel, uploads it, sets up two textured corner quads (the filled corner and the frame outline), and wires them into a panel painter. It also owns and releases that texture itself. None of this is about choices, and any other screen that wants the same framed rounded panels would have to copy it. The panel resources should be reusable in one place, so the choice screen only asks for a framed panel. Its rows must look exactly as they do now.

Today `ChoiceScreen::init` calls a local `cornerPixels()` that fills a 16 × `PanelPainter::kCorner` buffer. The left half holds a quarter-circle fill with antialiased alpha. The right half holds a ring `PanelPainter::kFrameThickness` wide. `init` creates `cornerTexture_` as A8R8G8B8 and uploads the buffer. It initialises `corner_` and `frameCorner_` with the left and right halves of the UV range (0–0.5 and 0.5–1), points both at the batch, and hands them to `panel_.init`. `release()` frees the texture. `drawRows` calls `panel_.drawFramedPanel` with the row or cursor colours. The texture, the two quads and the painter are all screen members, so the screen owns the whole lifecycle of something that is really a render utility.

I want one object in the render layer that owns the texture, both corner quads and the painter. It needs `create(batch, renderer)`, `release()`, and an accessor for the painter. Then `ChoiceScreen` holds a single `panels_` member. `init` becomes one call with an early return on failure, `release` becomes one call, and `drawRows` goes through `panels_.painter().drawFramedPanel(...)` with the same arguments. I considered exposing just a helper that generates the pixels. That would still leave every caller managing a texture and two quads, and getting the UV halves right each time, which is where mistakes would creep in. Bundling the lifetime is the point.

Order and failure behaviour have to stay the same. If panel creation fails, `init` must return before `square_` is set up and before `canDraw_` becomes true. `drawRows` then keeps skipping panels and only draws labels if those are ready. `release` must still clear `labelsReady_` and `canDraw_`. `create` has to be safe to call again after `release`, because the screen can be re-initialised when the device is reset. `square_` is not part of a panel, so it stays on the screen. In the header, the painter include gives way to the new one, and the three corner members and `panel_` collapse into `panels_`. The managed-texture include probably still needs a look, to see whether anything else on the screen uses it.

In the same sweep I'm moving `jsonString` out of the lint report into a shared core header, so the coverage recorder stops keeping its own quoting loop. One subtlety: the recorder currently escapes newlines, carriage returns and tabs as `\u00XX`. The shared function uses `\n`, `\r` and `\t`. Both are valid JSON, but the byte output changes, so anything that compares recorder output text needs checking.

Tests should pin down that the corner pixels come out the same after the move. That means the fill and ring alpha at a few known positions, fully transparent and fully opaque corners, and the 16-wide stride. They should also check that a framed panel still draws with the same colours, and that create, release and create again works. For the JSON side, one test should cover control characters and quotes through the shared function.